The round 7 turret's update is one long switch. It reads and writes its per-slot scratch through numbered word accessors and compares the phase against bare hex constants. The hit window is written as "1 to 19" and the armed test as "up to 0x13", so it is hard to see which states can take damage or show a barrel. The emitter, swooper and recoil gun are being moved to typed phases and named per-slot state. The turret should read the same way, with identical behaviour: same timings, same hit window, same barrel and recoil placement, same fall.

Today update does everything inline. It raises stun, then branches off to falling once the phase reaches FALLING. While the turret is off-screen or below the visible depth, it only pushes the barrel. It then takes a pending hit, undoes hurt phases back to prev_phase, and runs a switch over SETUP, IDLE, ALERT, ABOUT_TO_FIRE, RELOADING and DESTROYED. Its scratch words are Countdown, AimCode, RecoilDx, RecoilDy and Spin, reached through Word<0> to Word<4>. Every helper (fire, reloaded, push_barrel, falling) takes the slot and reaches those words itself, and push_barrel also takes the spawn record. hit_class uses `slot.phase >= 1 && slot.phase <= 19`, and the armed test is `slot.phase <= LAST_ARMED` with LAST_ARMED at 0x13. Both are really "before Destroyed" spelled as numbers.

I want the turret on the same footing as the converted handlers. Phases become a Phase enum read with phase_of and written with set_phase. The scratch words become a State struct loaded once with state_of from slot.scratch at the top of update and written back with keep_state at the end. The helpers then take State& explicitly, so it is obvious which of them touch recoil, aim or spin. push_barrel only needs the record's flags, so it takes a std::uint16_t flags instead of the whole record. I'm keeping one load and one store per update rather than letting each helper read scratch itself. That keeps all the early returns (off-screen, hurt undo, destroyed, falling) going through a single write-back. The State layout has to land on the same scratch words the accessors used, and I still need to check that.

I'll also split the body. A step function holds the gating: falling, off-screen, pending hit, hurt undo, destroyed. aim_and_fire holds the living-state switch. blow_up holds the destroyed-to-falling transition that used to be a switch case. Destroyed is now checked before the switch instead of inside it. That matches the old flow, which returned from that case without pushing the barrel.

The boundaries need care. hit_class becomes `phase != Phase::Setup && phase < Phase::Destroyed`. That equals 1..19 only if Setup is 0 and Destroyed is 0x14 in the enum, so the enum values must match the old constants exactly, including Hurt at 0x1C and Falling at 0x20. Odd in-between values such as 1 to 3 still count as damageable and armed, as before, and the default arm still restores prev_phase. A small armed helper replaces LAST_ARMED as `phase < Destroyed`. In aim_and_fire the old `break` statements become `return`. Control still reaches `if (slot.live()) push_barrel` afterwards, so the barrel push after Setup, Idle, Alert, firing and the default branch is unchanged. The zero-length reload path (`reload_time - 1u` going negative) still calls reloaded at once. Countdown and spin decrement through step_down on the State fields, in place of Word::lower. hurt_phase and defeat_phase are now set from the enum's underlying values.

The old file-local Word aliases and phase constants go away. Wherever Phase and State are declared for the turret, their layout has to agree with what other code may read from the turret's scratch. Any renderer or debug view that decodes those words still needs a look.

Tests should pin the hit window at both edges: phase 0 immune, the first phase after Setup damageable, the last phase before Destroyed damageable, Destroyed and above immune. They should also cover a hit taken while off-screen being deferred until the turret is in view. Idle to Alert to AboutToFire to Reloading timing needs a check with the alert, fire-delay and reload values, including a reload time of zero or one. So does the barrel position offset by recoil after a successful shot and cleared on reload. Finally, blow_up should apply the recoil to the position before the fall, and the spin should wrap to spin_frames. A scratch round-trip test would confirm that keep_state leaves the same words as before.